Drawing candidates again in an existing single-character result folder works for only one candidate per job. When the program was closed while several candidates were still waiting for the usage limit, they cannot be picked up together. The folder's job should be able to go on with all of them at once. Each candidate should be drawn in parallel under its own slot's file name, and each should report its own error. Afterwards, the folder's record of failed slots must drop the candidates that were drawn and list any that fail now. A candidate that a stop ends should keep its earlier status.

Today `run_candidate_redo` handles exactly one `redo.number`. It builds a label and file name for that number up front and calls `run_in_turns` with n of 1, passing that number as the slot. On failure it calls `job_table().note_error` and writes into a local copy of `SlotFailures`. Afterwards it starts from `redo.failed` and erases the number only if the candidate file now exists as a regular file. That was enough when the only caller was a redo of one picture that had already failed, since that number was already in the failed list.

The need is to resume several candidates in one job, for example those still waiting when the program closed. So `CandidateRedo` carries a vector of numbers, and I'll need to update the header and the caller that fills it in. That caller becomes a shared starter with an optional picture that was asked for, so only a real one-picture redo marks `record.redo`. It also sets `record.waiting` to all the numbers. The cast redo runs the same way over its indexes.

Running them one after another inside a single `run_in_turns` would make them queue needlessly. I'd rather give each number its own turn. I'll write a small helper, `each_in_turns`, that calls `run_in_turns(job_id, 1, stop, …, number)` once per number on its own thread and joins them all. With a single number it runs on the calling thread, so the old single-redo path behaves as before with no extra thread. If starting a thread throws `std::system_error`, that candidate runs inline instead, so the candidate is still drawn rather than lost.

Running candidates concurrently means the `failures` map is shared. `note_error` takes the table's lock only for its own record, so I'll do the error push, the cause push and the `failures` write together inside one `job_table().update` callback. The job table's lock then guards the map too. The label and file name move inside the body, since they depend on the number. The `images` push already goes through `update`. `PictureDrawer` and the reference copies are shared by every worker, so I still need to look at whether `drawer.draw` is fine when several calls run at the same time.

The final failed list also needs more care. For each number, a regular file means it is erased from `failed`. If there is no file but the number has an entry in `failures` and is not already listed, it is appended. A waiting candidate was never in `redo.failed`, so without this step a fresh failure would vanish from slots.json. A stop leaves the cause "stopped" out of `failures`, so a candidate ended by a stop is neither added nor removed and stays as it was. A candidate that was already failed and fails again keeps its single entry, with the newer explanation in `failures`.

Tests should pin down several cases. With two numbers where one draws and one throws, the drawn one leaves `failed` and the failing one enters it with its cause and message. The job's errors should name the right `候補N`. A stopped candidate should leave the list unchanged. A single number should still behave as the one-picture redo did. It would also be good to check that `record.images` collects every drawn URL when the workers finish at the same moment.